On the Qt canvas, text width is only guessed from a per-glyph estimate. So the vertical depth title's reach below the frame, the room a long data-title caption needs, and the right edge past legend labels come out wrong. Pictures can then clip text or leave it overlapping. These sizes should come from the font the canvas actually draws with.

The Qt canvas draws text with the QFont it builds from a canvas font, but it has no override for measuring. Callers estimate instead. The model display counts UTF-8 lead bytes and takes three fifths of the font height per glyph, then adds a fixed 200 on top of half the frame height. That guess is wrong for proportional fonts and ignores that the depth title is centred on the frame's height. I'll override Measure on the canvas so MeasureText reflects real Qt metrics. I'll also add a static MeasureIn(font, text) so callers without a canvas can measure too. It uses QFontMetricsF on ToQFont(font), which is the same font PaintText draws with, so measure and paint cannot drift apart.

Width is the horizontal advance, rounded up. Ascent is rounded up. Height is ascent plus descent rounded up, which leaves out leading. I convert through fromUtf8 with the explicit size, because string_view isn't null-terminated. Callers change with this: the depth title's reach becomes half its measured width. The caption moves under the legend's unit line, and the right extent must cover the caption's width. Tests should check the caption's position and that no text box extends past the right extent.